Far from the present, the calendar's day notes stop making sense: the solar theory's 節 and 中気 drift out of their own months, so the 節月 and everything built on it becomes meaningless. Yet the month view still computes and shows notes for such years. Outside the valid years, cells should show no notes, and the detail view should say plainly which years the notes cover and why. Two smaller gaps should also close. A 節分 cell should show that year's 恵方, and a month page should say when its times carry notable uncertainty.

Right now `cellNotes` and `noteDetails` call `dayNotes(date)` for any year and format whatever comes back. `yearNotes` is about to throw `std::out_of_range` outside `notes::kFirstYear..kLastYear` (-14302..8455, both inclusive). After that, any month view of a far year would end in an exception from these two functions. I could catch that exception, but checking `notes::inRange(date.year)` first is cheaper and says what I mean. The exception should stay a guard against misuse, not normal control flow. For `cellNotes` the right answer out of range is an empty list, so the cell just shows the date. `noteDetails` should return a single line built with `yearText` for both bounds. It names the covered years and gives the reason, which is that the 節気 leave their months.

Inside the range, the page already names 節分 itself on that cell. I want its 恵方 to sit right beside it, taken from `years_.at(date.year).notes->eho`. That relies on `dayNotes` having already filled the year's entry with notes. It probably does, but I should confirm it. For the month page, `modeText` already says which time model is used. I'll append `uncertaintyNote(data.almanac)` after a 。 only when it is non-empty, so ordinary pages keep the same text.

Tests should check `cellNotes` and `noteDetails` at kLastYear and kLastYear+1, and at kFirstYear and kFirstYear-1. They should also check that a 節分 cell contains 恵方 followed by the year's direction, and that `modeText` stays unchanged when the note is empty.